A Sent copy that takes longer to upload than the IMAP silence bound has to arrive whole and exactly once. Today the inactivity limit can be read as a cap on the whole APPEND, so a large copy on a slow uplink risks being cut off, retried, or reported as "no copy was saved" even though the upload is still progressing. That is wrong: the limit should catch a server or link that has stopped, not one that is just slow. The outbox should finish the upload at the first round, with no retry and no error report.

The outbox sends the message over SMTP, then puts a copy into Sent through a pooled IMAP session. The session's `client.inactivity` bound is meant to end waits on a dead peer. The other tests that go with this work state the rule: while sending, what is bounded is progress, and the server's silence counts only from when the last byte has left. Under that rule a slow upload is never mistaken for a stall, while a server that goes quiet after taking the message, or an upload that stops moving, still fails at the bound with its own sentence. What I still need to pin down here is that the outbox path keeps that rule end to end. That means no retry at the outbox level and no copy event when the upload is slow but steady.

To test this, I put an `ImapRelay` between the pool and Dovecot and pace it at 100,000 bytes a second. I build a pool whose inactivity is 2 seconds and queue a body of about 800,000 bytes that ends in a marker line. That needs about four times the bound to cross. The pooled sessions must be torn down before the relay goes, so a small guard resets `state.sessions` on scope exit.

The test must check several things. The SMTP side took exactly one message. Across the replay, the relay passed at least the body's size, so the bytes really went through the slow link. Sent grew by exactly one, no copies are left queued, the outbox row is gone, and no copy events were raised. Finally, I fetch the stored message with `doveadm`. It must contain the end marker, and its virtual size must be larger than the body, which shows the message arrived whole and not truncated.